A recording copy cannot be stopped cleanly. When a user interrupts a copy, for example with Ctrl-C in the command-line tool, the run should end promptly. Copies that already finished should stay. The copy being written should leave nothing behind, and an existing file it was about to replace should stay exactly as it was. The caller needs to know that the run was interrupted, which is different from an abort answer or a failure. The caller should also know whether a partly written copy was discarded. Separately, destination names right up to the filesystem's name limit must still copy, in every mode: plain, WAV, timestamped and timestamped WAV.

Right now `copyRecording` takes only the recording, the destination, the WAV and timestamp flags and the audio. `RecordingsCopy` is built from settings, audio and hooks. Nothing can ask either of them to stop. `Ending` has `Completed`, `Aborted` and `Stopped`. In the CLI, `runCopy` loops over the recordings one at a time and calls `copy.run({recording})`, ignoring the result. A signal can only kill the process outright, with no clean report of what was written. The header already promises that the destination appears only when complete. I want a stop to honour the same promise.

I'll pass a `std::stop_token` with a default value to both `copyRecording` and the `RecordingsCopy` constructor. Existing callers keep working, and the CLI can hand in the token from an interrupt watcher. I considered turning a stop into an `Abort` answer or a `Stopped` ending and decided against it. `Aborted` means the user answered a question, and `Stopped` means a failure ended the run. A caller has to tell those apart from a stop request, so I'm adding `Interrupted` as a separate ending. Inside one copy, a stop surfaces as `OperationInterrupted`. The test file therefore needs `Interruption.h`.

There are two places a stop can land. Between recordings, the run should simply end: the finished copies stay and no destination was touched. Inside a copy, the partial output has to be removed. `RecordingsCopy` will record which destination that was in `interruptedDestination()`, and leave it empty for a stop between recordings. The CLI can then say either "the copies listed were written" or name the discarded one. One edge case is a stop already requested before the copy begins. It must still throw `OperationInterrupted`, and it must leave an existing target untouched. Replacing a file must not start by truncating or deleting it.

The name-limit case matters because keeping the real destination invisible until the copy is complete probably means writing to some other name first. If that name is longer than the destination, a destination at 250 or 255 characters could fail. I need to check how the in-progress name is formed in each of the four modes and keep it within the limit.

The tests are parameterised over the four modes with `kCopyModes`. One test builds sources whose destination name comes out at exactly 250 and then 255 characters, counting the `_20210305_A` suffix plus the extension. Each copy must complete with no failures, produce one file of that name length with nonzero size, and leave no stray file once that copy is removed. Another test places an earlier copy at the destination, calls `copyRecording` with a token that is already stopped, and expects `OperationInterrupted`. The earlier bytes must be unchanged and the output folder must hold exactly one file.

A separate fixture test requests the stop from the `copied` hook after the first recording. It expects `Interrupted` from `run`, only the first destination in `copied`, `handled` equal to {1}, a single file in the output folder, and an empty `interruptedDestination()`. The CLI also needs to reject an empty `--to` folder. It should go through the local-path conversion for printed paths, and a signal test there should confirm that only whole copies remain.